Paging through a large device list gets slow, especially on deep pages and when the list opens in its default order by address. Each page query still reads complete device rows for every record it skips before the requested page. Pages should stay fast however far in you go, and keep exactly the same contents and order as today, with or without a search filter.

Today the cached page statement in StoreStatements selects all of store::ApReadColumns() straight from ap_info. It applies the optional SearchClause(), orders by the sort column and then by mac in the same direction, and takes limit ?2 offset ?3. SQLite has to build and step past every skipped row in full, so deep offsets cost a lot. I will have an inner select choose the page by sorting only ap_info IDs under the same filter, order, limit and offset. The outer query joins ap_info back on those IDs, so only the page's own rows are read whole. The join does not guarantee order, so the outer query repeats the same order by, including the mac tie-breaker. The search clause now sits inside the subquery, which reads from ap_info under that name, so its column references should still resolve. That needs checking against SearchClause().

A new index on (ip_num, mac, ap_status) lets the address-sorted page come straight from the index. I also want to run the scratch pragmas on the connection that creates a fresh database, probably to speed up building the schema. Tests should check that pages match the old query for each sort key and direction, that ties on the sort key neither overlap nor skip a device across pages, that searches still filter, and that offsets past the end return no rows.